The text editor window only ever shows its fixed light colours. Its margins, markers, fold symbols, call tips and status strip ignore a dark desktop. The editor also lacks common line editing. There is no way to comment or uncomment lines or blocks, and no line commands on keys or in the context menu. Wanted now: a colour scheme setting with light, dark and "follow the desktop" choices. Printing should stay in light colours. Also wanted are comment toggles and line commands, a "show line ends" view toggle, and optional trimming of trailing blanks and a final line break on save. The save changes must be undoable.

Today the constructor sets margin, bookmark, error marker and indicator colours once from the fixed `theme::` constants. The error-line indicator even uses a hard-coded red with alpha 40. `setupScriptSupport` sets call-tip colours the same way. The status strip has a literal stylesheet with GitHub-like greys. `applySettings` calls `ApplyEditorTheme` and `ApplyLexerTheme` with only a font. `setLanguage` repaints the fold markers 25 to 31 itself through `SendScintilla`, because the component's setters skip markers it did not allocate. Colour therefore lives in four places, and none of it can change at run time.

I'll gather all of it into one `applyColours()` that reads a `TColorScheme` held as a pointer in `scheme_`. It handles lexer, editor, margin, markers, indicators, fold symbols, call tips and the status strip stylesheet. The error-line fill is the scheme's ErrorMarker with alpha 40, and its outline is the same colour with alpha 0. This keeps the old look and no longer needs a separate red. `applySettings` resolves `SchemeFor(settings_.ColorScheme)` and calls `applyColours`. `setLanguage` calls it after `setFolding`, because the fold markers are created anew there. The lexer theme call now also takes the scheme, and `applyColours` reapplies it after `setLexer`, so the new lexer is themed either way. The status strip must be kept as `statusStrip_` so it can be restyled. I also resolve the scheme right after loading settings in the constructor.

In "auto" mode the scheme depends on the desktop palette. So `changeEvent` re-resolves on `PaletteChange` and repaints only when the resolved scheme differs. Otherwise every palette event would re-theme needlessly. Printing is on white paper. In `print()` I switch to `LightScheme()` around `preview.exec()` and restore the previous scheme afterwards, and only if it actually changed.

For the line commands, `setupLineCommands` builds QActions with window-wide shortcuts. Ctrl+E and Ctrl+/ toggle line comments. Ctrl+Shift+E toggles block comments. The list from `LineCommands()` supplies the rest. QScintilla already binds some of these keys, so for each shortcut I clear any standard command's key or alternate key that matches. Without that, the component would take the key first. Each action does nothing on a read-only editor and names its undo step through `steps_->NameNextStep`, then resets the name. Comment markers come from the language's new LineComment/BlockStart/BlockEnd fields. In the context menu the comment actions are enabled only when the editor is writable and the language has the marker. The other line commands sit in a "Řádky" submenu.

The context menu's view submenu gets an "show line ends" toggle. `applySettings` also applies `ShowLineEnds`. The existing "Sbalit vše" calls `foldAll(true)`, which toggles. I'll replace it with `SCI_FOLDALL` and an explicit contract action, and add a matching expand action.

In `writeTo`, when trim or final-newline is enabled and the editor is writable, I wrap both edits in one begin/endUndoAction under a named step, so the user can undo them. Tests should cover these points. A scheme switch recolours the margin and the status strip, including after a language change. Printing restores the dark scheme. Ctrl+D-style keys reach our actions, not the component's. Read-only editors stay unchanged. Fold-all and unfold-all behave idempotently. Save trimming is a single undo step.